The page and sample renderer tool can exit while a network request is still connecting, whether it finishes normally, fails an argument check, or bails out early. Every exit path should leave no request connecting at teardown, so the process shuts down cleanly.

Today the renderer's main builds the QApplication, sets the application name to "ollaro", then parses options and renders. Nothing stops outstanding requests in tav_requests before the process ends, so a request that is still connecting can outlive the event loop and run into static and Qt teardown. The tool has more than one way out of main, probably early returns for bad arguments or a failed render plus the normal end, so one call placed before a single return would miss some of them.

I'll use a qScopeGuard created right after the QApplication exists, calling tav_requests::shutdown(). It runs on every return path and fires before app is destroyed, because it is declared after it. That means shutdown() must cope with having no requests, or being called when nothing was ever started, and that still needs a check. The main app's main gets the same call after app.exec() and before the cache simulator shuts down. A test should exit the tool via an error path and check that teardown is clean.